Every window's message handler ends with the same hand-copied tail: WM_CLOSE unloads the form, focus placement and system-colour changes are forwarded to the form logic, and then the base handler runs. The copies can drift apart. Each window should share one definition of that behaviour without changing what it does.

Today AboutWindow::handle and MainWindow::handle each catch WM_CLOSE in their switch, call Form_Unload on their logic object and return 0. After the switch, each calls Form_GotFocus when wantsFocusInControl says so, and calls the logic's systemColoursChanged when the base's systemColoursChanged reports a colour or High Contrast message. Then each falls through to FormWindow::handle. The only difference is the logic object, frmabout_ or frmmain_. Those objects are probably unrelated types sharing a method naming convention, not a common interface. So I'll add a protected member template on the base, templated on the logic type, rather than adding a virtual interface the logic classes would all have to derive from.

The order has to stay exactly as it is now. WM_CLOSE returns 0 before anything else and never reaches the base. The focus check runs before the colour check, and both still run on messages that go on to FormWindow::handle. Each window's own cases stay in its switch and run first. Examples are paint and MainWindow's wheel-over-log return, which still return before the shared tail. Other FormWindow subclasses probably repeat this tail too and need a look. A test should pin down three things: close unloads without default handling, a focus message triggers Form_GotFocus, and a colour change reaches the logic.